Every frame with a column shorter than the symbol's row count gets an extra re-read of its row indicator column, even when the frame then decodes straight away and no cross-frame voting happens. That costs time per frame for nothing. The "top rows in view" answer is also kept as decoder state between calls. Wanted: the check runs only when uncertain voting actually needs it, and the votes stay protected from rows cut at the top.

Right now `decode` reads the columns. Then, when uncertain scanning is on, the input is not a single image, `symbol_.rows_` is positive and any codeword column is short, it calls `linesReachTopRows` at once and stores the answer in the member `topRowsInView_`. That call samples the segment pair between the lines a second time. Only the uncertain, voted path uses the answer, and it exists so that a frame cut off at the symbol's top does not vote its first rows into the places of the symbol's first rows. A frame that decodes directly pays for the sampling anyway. I want the check made inside `decodeUncertain`, right where the voting needs it.

The catch is that `decodeColumns` and `decodeUncertain` never see the image or the lines. I'll bundle the image, the lines and the reversed flag into a small `FrameView` that holds references, and pass it down. It is only used during one `decode` call, so the references stay valid. Three more parameters on each function would be clumsy. A lazily filled member would keep per-frame state across calls, which is the thing I want to drop, so I'm removing `topRowsInView_` entirely. `linesReachTopRows` will take the view. `decodeUncertain` probably has to repeat the guard exactly as it is, including `!singleImage`, because the else branch in `decodeColumns` can reach it when `singleImage` is true. `decodeRealigned` keeps its separate arguments. Tests should check two things: a top-cut frame still keeps its rows out of the first-row votes, and a frame with short columns that decodes directly gives the same result as before.